The code across the project does not follow one consistent format. In this test fixture the includes are out of alphabetical order, the opening braces of namespaces sit on their own lines, and one-line functions are spread across several lines. Other files also mix continuation-indent styles. The goal is to make the sources match the project's formatter style so that formatting checks pass and diffs stop carrying whitespace noise. Behaviour must not change.

In this fixture file, "core/TavUtility.h" and "core/app/BrindleApp.h" come right after the main frame include. That puts them ahead of "core/DatabaseSchema.h" and the other core headers, so the include block is not sorted. The anonymous namespace opens with its brace on a separate line. Short bodies are each written over four lines: SkinLayout, the ProgramState destructor that calls Close(), and OpenProgramDatabase with its ASSERT_TRUE. The related files show the same mismatch: namespace and class braces on their own lines, and continuation lines indented with tabs instead of aligned to the open parenthesis. This looks like a formatter configuration applied across the tree. What I need to decide per file is where each line lands, not what any of it does.

So I move the two includes into their alphabetical slots. I join the namespace brace onto its line and collapse the three small bodies into single-line definitions, since they fit within the column limit the formatter enforces. Reordering the includes is only safe if no header depends on being included earlier. That probably holds, because each header should pull in what it needs, but a build will confirm it. There is no behaviour to test. The check is that the existing fixture tests still compile and pass, and that running the formatter again makes no further changes.